The Python bindings take many arguments as bare Python objects: pictures, byte runs, optional output arrays, ops, colours and paths. Because of this, help() and the signatures show those parameters as untyped "object". The client's send, call and convert_frame methods have the same problem. Users should see what each argument takes, such as numpy.ndarray for pictures or str | int for an op. This must not change what the functions accept or how they check it.

Right now client::send and client::call take the op as py::handle, and convert_frame takes y, u and v as py::handle. The functions check these themselves, op_id for the op and read_picture and read_bytes for the planes. pybind11 therefore documents every one of them as a generic object. The shared header is getting thin wrappers over py::handle whose caster accepts any object and only names a type in the signature. So I swap op_object in for the op, and array_arg in for the three planes, in both the declaration and the out-of-line definition of convert_frame. The bodies stay as they are, since the wrappers still behave as handles for op_id, read_picture and read_bytes.

I could declare real pybind11 types such as py::array or std::variant instead. That would make pybind11 reject or convert some arguments before our checks run, which changes both the errors users get and the accepted inputs. It could also copy arrays that convert_frame only needs to read. The wrapper keeps behaviour the same and fixes only the documentation. The other binding files change the same way. A test should check that client.send.__doc__ shows op as "str | int" and convert_frame shows "numpy.ndarray" for y, u and v. It should also check that a bad op or a non-array plane still raises the same errors as before.